A known room taken three or more cells off the grid, with no evidence from the game, is still remembered as a meeting. A second such guess at the same offset, with another room, then confirms the shift and mends earlier copies. Two guesses should not add up to proof. Only the game's evidence should mark an offset as seen.

Today `Positioner::ShiftsFor` hands `MoveHypotheses::Begin` every known shift plus the offset of each remembered meeting made from another room. These come as `SeenShift` entries whose `known` field is the room taken then. `Begin` sets `shiftSeen` when an entry matches the offset, or its reverse, and names a different room. In `Settle`, a frame-shift choice made without evidence goes to `met` and is recorded through `NoteMeeting` with a null copy. A later choice that is `shiftSeen` is promoted to `shift` and passed to `NoteShift`, which calls `MendCopiesAt`. So two unbacked picks can confirm each other and rewire copies.

I will drop `SeenShift` and `ShiftsFor`, and pass `shifts_` directly. `Begin` will take a plain `GridShift` vector and match on offset or reverse only. `Settle` sets `shift` only when a candidate was chosen and `evidence` holds. `NoteMeeting` then refuses a null copy, so `MendCopiesAt` no longer needs the copy check. The `Meeting` and `NoteMeeting` comments must say that only copies are kept. A test should show that two evidence-free meetings at one offset confirm nothing, and that an evidenced choice still confirms the shift and mends its copies.